The pictures window and the dialogs around it are coupled through shared globals and each other's widgets. The main window sets a global customer id before opening it. The pictures window fills in the add-picture dialog's fields and flags, and resets the gallery's timer and buttons itself. Nobody can tell afterwards whether any picture records were added, edited or deleted. Each dialog should be opened with what it needs, and the pictures window should report whether it changed anything. The save-as-file and full-screen menu, the header styling and the Persian keyboard switch on the search box should behave as before, without each form repeating them.

Today `TFormMain::Loadimg` writes the global `ID_Customer`, sets the window title of `FormImages` from outside, and calls `ShowModal`. Inside the pictures window, `sSpeedButton2Click` sets the globals `Flag2` and `Clk`, clears `FormAddPicture->Edit1` and hides its preview before showing it. `sSpeedButton3Click` loads the blob into the other dialog's `ImageEnDBVect1` itself. `sSpeedButton5Click` stops `FormGallery->Timer1`, toggles `btn3`/`btn4`, moves the list to `First` and calls `LoadImageGallery`. Every caller has to know the internals of the dialog it opens, and none of them learns whether anything was saved.

I want one entry point per dialog. The pictures window gets a method that takes the customer id and the caption, resets a changed flag, shows itself modally and returns that flag. The add-picture dialog gets an add entry and an edit entry, taking the customer id, or the info id and description. Each returns whether it was accepted, so the setup that `sSpeedButton2Click` and `sSpeedButton3Click` do now moves into that dialog. The gallery gets a single call that starts from the first record. I prefer this to adding yet another global "changed" flag, because it would leave the coupling in place.

The changed flag has to be set everywhere a record really changes. It is set on an accepted add, on an accepted edit, after a successful delete (the early return on a failed delete must skip it), and in `AddPictures` only when `added > 0`. After an accepted add I reload the list and go to `Last`, so the new record is current. The add dialog probably used to handle that through the shared state, but the code here should not depend on that any more. The edit path keeps reloading and repositioning whether or not anything was saved, as it does now. The main window ignores the result for now, since the customer list itself does not change.

The popup menu, with save as file, a separator and full screen, is built identically here and in the add dialog, including `setContextMenu` on the view. I'll move that into one shared factory that attaches it to the `PictureView`. I'll keep `N1`/`N2`/`N3` as members taken from `actions()` at indexes 0, 1 and 2, so the existing slots still connect. That means the factory must keep exactly that order. `N1Click` and `N3Click` become calls to shared save-as-file and full-screen helpers, so this file no longer needs the export and full-screen includes. The header font and stylesheet block, repeated in the main window, becomes one grid method.

The focus-in handler `Edit1Enter`, which only called `DM->Key_Fa`, turns into a declarative "switch to Persian when this field gets focus". The event filter on `Edit1` stays, because it still handles Enter in `KeyPress`, now through a shared Enter check instead of the local `isEnter`. Other forms carry the same local helper and need the same cleanup. The `shell/Globals.h` include goes away here, but whether `ID_Customer`, `Flag2` and `Clk` are still used elsewhere needs a look.

A test should pin down the changed-flag behaviour. Opening the window and closing it without doing anything returns false. A successful delete, an accepted add or a drop that adds files returns true. A failed delete or a cancelled add does not set it. It should also check that the menu's first and third actions still save and show full screen, and that focusing the search field still switches the keyboard to Persian.